Showing a page of icons from a program or icon file blocks the window until every icon on the page is drawn, and the busy pointer stays up the whole time. The Escape check also runs events from inside the drawing loop. Large pages should draw while the window keeps processing events, so Escape can still cut a page short and keep what is already drawn. A page asked for during drawing, for example through the page bar, should be drawn next instead of being lost. Switching to another view or file should abandon the page in progress.

Today DrawIconPage builds the canvas and draws from icon `first` up to `last` in one loop, calling `cancelled` before each icon. The caller wraps this in a BusyPointer and passes EscapePressed, which probably pumps events. So the whole page is drawn synchronously, and a check that runs events sits inside that loop. I want the drawing split into resumable steps. I'll move the state into an object that owns its own copy of the icons, plus the layout, page, next and end indices, and the canvas. Its drawNext(count) draws up to `count` icons and reports whether any remain. Owning the copy matters because icons_ can be replaced by ViewIcons before the page finishes. I'll keep DrawIconPage as a thin loop over drawNext(1) that checks `cancelled` before each step, so existing callers behave the same. An empty page must still report done: the constructor clamps `end_` with qMin against icons_.size(), and the canvas is at least 1×1.

The view then schedules steps with a zero-delay timer and checks Escape only through what has already been delivered. A generation counter drops stale steps after stopDrawing, which ViewIcons and the hide watcher call. A page requested mid-draw is stored and drawn afterwards. Tests should use a cancel key that fails if pressed() runs events. They should pin that Escape with a Yes answer shows page 0 cut short, and that a page asked for meanwhile is drawn next.